The console has no standard place in the user's own folders to keep what should outlive a run, such as a night's journal. It needs the platform's per-user data folder (XDG on Linux, LOCALAPPDATA on Windows), and tests and benchmarks must be able to steer it elsewhere.

Today this file knows the program folder and the desktop opener, among other things. Nothing tells the rest of the console where a user's data lives, so a night's journal has nowhere proper to go. I'll add one function that answers with a std::filesystem::path. On Windows it reads LOCALAPPDATA through _wgetenv, so the path keeps its wide characters. Elsewhere it follows the XDG rules: XDG_DATA_HOME if it is set, otherwise HOME followed by .local/share. Relative values count as unset, so I check for a leading slash rather than just a non-empty string. When nothing usable exists, it returns an empty path and callers decide what that means. That needs cstdlib here and filesystem in the header.

Reading the environment on each call, with no caching, is what lets tests and benchmarks point XDG_DATA_HOME at a temporary folder before the console starts. The test rig and the lock-latency benchmark will do exactly that, so no test offers back another test's night. A test should check three things: an absolute XDG_DATA_HOME wins, a relative one falls through to HOME, and neither gives an empty path.